The main window's tests never drive the whole workflow a user follows: mark numbers, set up a reduction from its filter row, run the process window until it finishes, and save the definitive system. Nobody checks that the waiting panel appears during the save and then disappears, that the system files are written, that the counters and menus update, or that the Datos reports reach the editor. There is also no guard that the main window fits a 1366×700 laptop screen. Separately, a modal-window watcher that never fires can linger and act on a later test's dialog. Close these gaps.

Today `whenModal` creates a heap `QTimer` that polls for a new modal widget every 10 ms and deletes itself only after it has found one. If the expected dialog never opens, for example because the code under test refused the command, the timer stays alive for the rest of the test binary. It can then fire on some unrelated dialog in a later test and run the wrong action on it. That makes failures confusing and order-dependent, and a longer test with several modal watchers makes it more likely.

I want the caller to own the watcher's lifetime. So `whenModal` returns a `std::unique_ptr<QTimer>` marked `[[nodiscard]]`, and the timer only stops, without `deleteLater`, once it fires. Each caller keeps it in a local, so it dies at the end of the scope. A fixed timeout would also work, but any number I picked would be arbitrary and could cut off slow runs. Scoped ownership is exact, and `nodiscard` makes the compiler flag every caller I forget. Every existing call site has to become `auto watchN = whenModal(...)`: the filter-window helpers, the partition windows, the process window, the hit-set field, the message-box tests, and the existing reduction-row test in this file.

For the new end-to-end test I need to know whether the window is showing during the save. The recording interaction subclass already has a question hook, so I give it a matching hook around `saveFileDialog`. When the save dialog is requested, the test records whether `picVentanaEspera` is visible, then defers to the recorder. After the save the panel must be hidden again.

The flow works like this. The test marks ten numbers, which gives 210 initial bets, and clicks a reintegro. It opens row 19 with a click and a double click. In `frmReduccion` it picks index 1 ("Reducción al 5") and unchecks the cycles, so a single run finishes by itself, then returns through `imgVolver`. The row text must start with "Sí   Reducción             al 5". Next, `lblMenu[4]` opens `frmVentanaProceso`. The watcher waits until `runCount()` is 1 and the process is not running. If that never happens it records the failure and calls `stop()`, so the test cannot hang. Then it clicks `imgCalculoDefinitivo`.

The test then pins the outcome. There are no messages and exactly one save request titled "Guardar Combinación". Both sistema.KMB and sistema.xml exist, `savedFlag` is set and `saveWhenDone` is clear. `reducedCount` is strictly between 0 and 210 and matches `lblApuestasReducidas` through `formatCount`. `finalSystem.at(1, 7)` is 4, and `lblMenu[6]` is enabled. Finally it triggers the two Datos reports and expects two editor paths. The first is KOMBITRON_RESUMEN.txt and contains "TOTAL Apuestas Iniciales     : 210".

Row 19 sits low in the list. On a smaller window it may be scrolled out of view, and then `visualItemRect` would give a point outside the viewport. So `rightClickRow` and the new test scroll to the item before clicking it. That ties in with the last test: the main window's `minimumSizeHint` must be at most 1366 wide and 700 tall. Whether the current layout already meets that still needs a look. If it doesn't, the layout will probably have to shrink somewhere else.